The transfer test helpers can only listen on 127.0.0.1, so a test cannot stand up a second, distinct host on the same machine. We need one to check that a redirect to a different host gets the right request headers, in particular that credential headers stay with the origin the script named.

BindLoopback opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, and reads back the chosen port with getsockname. It returns -1 on failure. Every fake peer therefore shares 127.0.0.1, and two peers can differ only by port. A header test needs both cases: same host on another port, and a genuinely different host. Any address in 127/8 is loopback, so binding 127.0.0.2 gives a second host with no real network involved. I add an optional address argument that defaults to INADDR_LOOPBACK. Existing callers keep working unchanged. The caller passes a host-order value and the function applies htonl. I also extend the comment to describe the new parameter.

Binding 127.0.0.2 can fail on systems that only configure 127.0.0.1. The existing -1 path already covers that. HttpPeer needs a way to report whether it is listening, so the test can skip instead of failing. HttpPeer also has to take the address and build its URL from the matching host string. The test should check three things. Credential lines such as Authorization, cookie and an oddly cased Proxy-Authorization reach only the original host, port and scheme. Other custom lines, like X-Keep, follow every redirect. A same-origin redirect keeps every line.